A dry run does not yet tell the operator or a scheduler enough. Its text shows no clear sign that it is only a preview. It shows no list of what the real update would change: configuration keys, databases touched and files copied. Several counts are also missing from both the text and the JSON reports: visits texts, rows moved and purged per visits table, databases copied, and the versions kept or pruned. A `--dry-run` should foretell what the real run then does, count for count. The JSON should carry the same facts, so a run can be checked by a program.

Today the report code turns a RunReport into two outputs. runLogText gives a table of steps, then a "Contatori:" block: CLIENTI added, VISITE and APPUNTAMENTI each way, and the three document groups. runReportJson writes the same facts plus the start time, duration, exit status and messages. A dry run goes through the same text with nothing that marks it as a preview. Most of what a run touches is never counted here: the per-table merges of the visits chain, the visits texts, the databases it copies, and the version entry it makes or prunes. Nothing lists the individual keys, databases or files a run would write. So a preview cannot be set against the real run that follows.

The same file also holds casella over WindowState and the RunReport members firstFailure, incompleteSteps, of and exitStatus. The run now works on RunState, and the header declares casella over Ticks. These helpers belong with the run types, not with the formatting. I move them out, and I need to confirm they are defined where the header expects, or the link breaks.

For the text, I keep runLogText as the single body and add a separate previewText. It puts an "=== Anteprima per l'operatore … (Portatile/DeskTop): nulla viene scritto" line in front and appends "Modifiche che l'aggiornamento farebbe:". That block groups report.changes into keys, databases with their changed-row detail, and files with their source, each under a count. Building a second report for the dry run would let the two drift apart, so I avoid it. In the shared body, the counters heading says when nothing was written. The body gains TESTI VISITE, one line per visits table with both directions and the local and exchange purges, and DATABASE copiati. Files are sorted case-insensitively so each destination folder's files read together. Removal changes are left out of the preview text but stay in the JSON.

Versions get their own lines, and only when they were asked for and the run is not a dry run. If they were turned off, a single line says so and nothing else follows. An empty entry means nothing was worth keeping. A failure message may hold a newline, which I flatten to ": " to keep it on one line. The pruned list prints "nessuna" when empty. In JSON the same object goes under "versions", with entry as null when empty.

The JSON gets "dry_run", "visits_texts" and "tables" keyed by kVisitsTableNames, with "databases_copied" inside documents. visits_texts is null when clients were not counted, matching the text, which omits the line in that case. A "changes" array lists kind, path and detail in the order the run made them. The kind names index a fixed array of key, file, database and removal. I must check this order against the enum in ChangeSink, since a mismatch would mislabel every entry. Likewise, tabelle's size must never exceed kVisitsTableNames.

The preview test should run the dry run and confirm the tree and folders are untouched. It should look for the preview header, the "Contatori (anteprima: " heading and the changes block. Then it should run for real with `--yes` and the JSON report, and compare exit status, clients added, visits texts, the per-table rows and purges, cards and sheets, databases copied, and the number of questions. The merge tests now point at a VisitsTable instead of WindowState members, and they need to read the per-table counters the same way.